When a command-line conversion is cancelled or hits a write error, the output file is left half-written. A cancelled version-5 run even ends with an end record saying it was aborted, and an existing output is already overwritten by then. The output should appear only once the run finishes. After a cancel or an error, no new file should appear, an existing one should keep its bytes and permissions, and nothing temporary should be left behind. A pipe or device can still be written directly. Version-5 data kinds T and O should be refused before the overwrite question, not fail later with an empty write error. The overwrite question should default to No.

Today the command-line driver writes straight into the named output. When Konvertierstatus turns to 9 in a non-interactive run, Satzschleife shows "Konvertiervorgang wurde abgebrochen!" itself and returns. The caller then writes a version-5 end record such as "E;3;Konvertiervorgang wurde abgebrochen …", so the file keeps the records converted so far plus that marker. The help text even promises this: exit code 3 keeps what was written, and 4 names the abort in the end record. A write failure leaves a truncated file in the same way. Any file that already had that name is destroyed as soon as the run starts.

The cause is that the output is opened under its final name. So I want the writer to create a new temporary file in the output's directory and rename it over the target only after the last record and a successful close. It must be the same directory, because rename only replaces atomically within one filesystem. On cancel or error the temporary file is removed and the old file is untouched. The new file has to take the old file's mode bits, or a file that was 0640 would come back with the default mode. If the name is a symbolic link, I resolve it and replace the target, so the link stays a link. A FIFO or character device should not be renamed over and the reader expects the bytes live, so those are still written directly. For them a cancel just stops, with no end record and the old "Konvertiervorgang wurde abgebrochen!" message. Because of that split, the cancel message moves out of Satzschleife into the caller, which knows which case it is in. For a regular file the message says "Die Konvertierung wurde abgebrochen. Es wurde keine Ausgabedatei geschrieben." The write-error message gets the system's reason and the same sentence appended.

Write errors can surface in two places: when a buffered block is flushed during the loop, and only at close for small outputs. Both must lead to Laufergebnis::Fehler, an unchanged old file and no leftover temp file. No beep may sound, since nothing was produced.

The data kinds without a reader or writer currently get through the checks and only fail as an empty "Fehler beim Schreiben" once writing starts. I add a check right after the input validation: if Waehlen finds no Leser for the input version or no Schreiber for the target version, show "Datenkennzeichen X wird nicht konvertiert" and return NichtsKonvertiert. That happens before the overwrite question, so no file is touched. A "0" in the header probably ends up as O after the analysis, and the test should expect O for it. The overwrite question also switches to JaNeinVorgabeNein, so Enter does not destroy a file.

SaetzeGelesen needs to be reset at loop start and counted per record, so a cancel before record n leaves n−1. At the end the last pass is counted only if it wrote a line, and the progress display is set to full. The help text must drop the old promises and describe the temp-file behaviour.

Tests should cancel at event 1, 2 and 3000, with and without an existing output, and check the content and the directory entry count. A pipe test needs a reader thread and the Ja answer to the overwrite question. A file-size limit test should cover both a large and a small input. I also want to check that the old content is readable mid-run, that mode 0640 survives, that a symlink is kept, and that T, O and "0" are refused.